JSON documents read through json::Deserialize are slow and memory-hungry. Every value carries every representation at once, and each string, object and array sits on the general heap. The dynamic structure reader already keeps a document's nodes in a per-document arena, and json::Value should do the same. Values moved or copied out of a document must still outlive it, and objects read from text must still be able to grow afterward. Doing this well means the arena bookkeeping that the dynamic structure reader keeps to itself has to become usable by a second reader.

Today NewNode places an arena-backed container in the arena itself. It allocates, constructs in place with an ArenaAllocator bound to the arena, and adds a reference. DeleteNode reverses that: it destroys, calls ValueArena::Forget on the memory and releases the reference. Both steps are written inline and tied to containers whose allocator knows its arena. The json::Value rework needs the same thing for a node that is not a container, a StringNode holding its arena pointer beside a std::string. So I'm pulling the allocate, construct and reference steps out into NewInArena, and the destroy, forget and release steps into DeleteInArena, which takes the arena explicitly. NewNode and DeleteNode then call these, so their behaviour stays the same and the arena pairing is written only once.

The second piece is the arena's lifetime while a reader fills it. DynamicStructureBuilder creates the arena in its constructor. In its destructor it calls Share and then Release, because the reader's thread owns the arena alone until parsing ends, and after that only the values hold references. The JSON value builder needs exactly this ownership, so I'm moving it into a non-copyable DocumentArena with Get. That is better than copying the destructor a second time, since getting the Share-before-Release order wrong in one builder would be easy to miss. DynamicStructureBuilder then holds a DocumentArena and passes mArena.Get() to NewNode.

For edge cases, DeleteInArena must get the same arena the node was made in. Callers with a StringNode must pass its stored arena and must handle the heap case, where the arena is null, themselves. Tests should check that values moved or copied out of a document survive once it is reset, that arena objects can grow, and that assigning a value from one of its own members keeps that member alive.